On the main window's page tabs, Right and Left should move from page to page while the keyboard focus stays on the tabs, however many pages are passed. From there, Down should take the user into the list of the page now shown. A keyboard-only user needs this to reach any page without a mouse.

The tab bar is reached with Tab, and Right/Left switch the current index of the pages widget. The need is that the focus stays on the tab bar after each switch, whichever page comes up, so that the next arrow press still walks the tabs. I suspect a shown page may take the focus for itself, for example its grid or a group bar, and that would strand the second press. I still need to check what each page does when it is shown. The fix I have in mind lives in the shell: it keeps the focus on the tab bar while it is the source of the change, and it makes Down hand the focus to the shown page's main list. This is better than changing every page's show behaviour, which would break focus when a page is opened from elsewhere.

The test reaches the tabs with tabTo and records the start index. It presses Right twice and expects the index to be start + 2, with the tab bar still focused. It then presses Left and expects LedgerIndex, so the ledger must sit right after the start page. Down must then put the focus on the ledger grid's view, found through LedgerFeature::of(w)->page()->grid()->view(). Events are processed after each batch of key presses so that any deferred focus change shows up in the result.